The effect chain, the gain controller and the denoise filter each build the same input/output sample FIFOs and a mutex by hand, with the same creation check and the same teardown sequence. Keeping those copies in step is error-prone. I want that setup and cleanup to live in one shared place, so every component gets identical queue handling and any future change happens once.

Right now audio_effect_chain_create calls audio_fifo_create(4) twice and sdl_mutex_create once, then bails out through audio_effect_chain_free if any of those or the work buffer came back NULL. audio_effect_chain_free tears them down with two audio_fifo_free calls and sdl_mutex_destroy. gain_controller_init/close and denoise_init/close repeat the same trio almost word for word. I'll add a tools helper, sample_queues_create, which fills in all three pointers and returns a bool. Its sample_queues_free counterpart releases them. Each caller then uses these instead of its copy.

The failure path needs care. The chain still calls its free function on a partly built object, and the filters still call their close functions. So sample_queues_free must tolerate NULL members, as the old per-item free calls probably did. The helper should probably leave whatever it managed to create in place, or clean up and zero it. Either way a later free must not double-release anything. The work buffer stays allocated separately and is still checked. A test should make creation fail partway and confirm the caller frees cleanly. A second test should confirm a normal create/free round-trip leaves the pointers NULL.